The settings key list still includes the model setting, so model is treated as a user-configurable setting. It should no longer be one: the model choice shouldn't be exposed or persisted alongside the other keys. The remaining keys must stay recognized and in order.

Settings::KEYS is a QStringList of QLatin1String wrappers around the key constants, one per line: OPENAI_KEY, TEXT_ANALYZER, NUMBER, EMOTION, PAINTER, MEDIUM, LIGHTING, MODEL, MAX_TOKENS, TEMPERATURE, FREQUENCY_PENALTY and PRESENCE_PENALTY. Anything that iterates KEYS probably treats MODEL as something the user sets and saves. Since the model is no longer meant to be configurable, I drop MODEL from the list and keep every other entry in its existing relative order. While touching the initializer I reflow it into a compact multi-column layout, likely matching the formatter's preferred style. That layout change is only cosmetic.

Other code probably still refers to MODEL. The constant itself, any getter for it, and whatever UI or JSON loading reads it all still need a look, so the model is sourced some other way and not from stored settings. A test should check that KEYS holds exactly the eleven remaining keys in order, and that MODEL is no longer among them.